Corpus input scripts (input.json) can name text editing commands such as "TextControl" events with codes like MoveLeft, SelectAll or Paste, and they can set the clipboard with "SetClipboardText". Today the script player skips all of these, because the host has no way to express them. As a result, any corpus movie that exercises a text field's caret, selection, copy, cut or paste never receives that part of its input, and its recorded behaviour cannot be reproduced. Both kinds of event should be read from scripts and delivered, so that text-field tests replay faithfully.

Right now parseInputScript builds each step as a vector of flash::InputEvent. When an event type is unknown it skips the event with `continue`. The header comment even says that clipboard and text editing commands are skipped. Two things now exist elsewhere: InputKind has a TextCommand kind carrying a TextCommand value, and the engine maps those commands onto player text edits. So the missing piece is the script parser. It has to turn a "TextControl" entry's "code" string into the matching enum, and it has to carry clipboard text.

For the names, a static map from QString to TextCommand gives the clearest mapping. Each key is spelled exactly as the enumerator, and any miss returns None. A name that is not in the map produces None, and the parser then drops that event with `continue`, the same way it already handles unusable key events. That prevents a None command from being injected. I am exposing the lookup as a free function in the header so tests can check the names directly.

Clipboard text is not an input the engine takes; it is host state. I considered adding a field to flash::InputEvent, but that would push a script-only concern into the shared engine type. Instead I am deriving ScriptEvent from InputEvent with an optional u16string `clipboard`. The steps become vectors of ScriptEvent. The existing field assignments (kind, x, y and so on) keep compiling because they are inherited. A "SetClipboardText" entry fills only `clipboard` from the "text" value, converted with toStdU16String. The code that replays steps now has to check `clipboard` first, set the clipboard, and not inject that entry as an input. I still need to update that replay code, along with anything else that handles steps as flash::InputEvent. An empty text string is still a set clipboard, since the optional is engaged whenever the event appears.

Tests should confirm several things. Every name maps to its enumerator and an unknown name gives None. A TextControl entry with a bad code is dropped from its step. A SetClipboardText entry yields a ScriptEvent with the clipboard engaged and the text intact, including non-ASCII text. The Wait splitting into steps should stay unchanged.